Number fields across the program handle typed input inconsistently. A decimal comma should be read as the decimal sign, and a number a field cannot hold should be refused where it was typed. The marker options dialog's size box should follow this rule. Today pressing OK closes it regardless of what is in the box. With a bad entry, the dialog should stay open and the marker size should stay as it was.

QVekMarkerOptions builds its size box as a plain QSpinBox with range 1 to 64. Its OK button is wired straight to QDialog::accept, so whatever sits in the box when OK is pressed never gets checked. The other dialogs are moving to shared helpers from number_edit.h. Spin boxes come from lumeter_ui::new_spin_box, and OK first calls lumeter_ui::check_numbers on the dialog. The fashion, paint and settings dialogs get the same treatment. I follow that pattern here instead of writing a validator of my own for this one box, so every number field reads and refuses input by one rule.

OK becomes a lambda that calls accept only when check_numbers passes. That way a refused entry leaves the dialog open, nothing is accepted, and the caller's size is untouched. Cancel still rejects. The test should drive this dialog with an out-of-range or malformed size. It should expect one message naming the text, focus on the box, the dialog still open, and the old size kept.